Today Tab walks through every radio button in a group of exclusive options one by one, so a form with five options takes five Tab presses to get past. That is unlike any desktop. It also invites mistakes: landing on an unchecked option and pressing space checks it by accident. The group should be a single Tab stop, both forwards and backwards. That stop should land on the checked option, or on the first one if none is checked. From there the arrow keys change the choice, just as a click does.

Right now recorridoDesde gathers the focusable candidates in the window, has ordena sort them into traversal order, and returns that list unchanged. Teclado::avanza moves through it. Each QRadioButton is an ordinary entry, so every option in a group is its own stop. I want to leave the candidate collection and the ordering alone. I'll add one pass over the ordered list that drops all but one option per exclusive group. That keeps the rule in one place and applies it to both directions.

Deciding what counts as a group needs care. A radio button in a QButtonGroup belongs to that group only if the group is exclusive. A non-exclusive button group really is independent checkboxes, so every member stays a stop. Without a QButtonGroup, Qt's autoExclusive ties the button to its siblings under the same parent, so the parent widget is the key. Anything else is not grouped. For the representative, I take the first option by default and replace it with a checked one. The option that currently holds focus wins over both. That way, if the user has arrowed onto an unchecked option, the current position is still in the list, and moving on from it works instead of losing its place. A checked option must not push out `actual`, which is why the check also looks at whether the current pick is already `actual`. The output keeps the original order and puts the representative at its own place in that order.

The test should put a line edit before and after a three-button QButtonGroup. It should cover the first, middle, and last option checked, plus none checked. It checks that Tab forward lands on the checked option, or on the first when none is checked, that the next Tab skips to the following edit, and that Shift-Tab comes back to the same option. An arrow key should then check the neighbour and emit idClicked exactly once.